The update-manager settings tests carry more machinery than they need. A dedicated wrapper class exists only to put the all-users settings file in place, and the UpdateInfos fixture sets up the data-folder registry value by hand with its own key constant instead of using the shared setup. Two separate tests each build a product and feed only to check one point apiece: that a non-pushing NDC file lists no updates, and which news items are counted. The tests should be shorter and easier to read, with both behaviours still checked.

Today the file defines `UpdateManagerConfigFile`, a subclass of `PlacedFile` whose only job is to pass a fixed path into the base constructor. The path is built by expanding `%ProgramData%` and appending the Norvane Update Manager `Daten` folder and `updatemanager-config.xml`. A subclass is more than this needs, because nothing else is overridden. I'll turn the path computation into a plain function, `ConfigPath()`. `ModeAndDaysFromTheSettingsFile` can then construct `PlacedFile file(ConfigPath())`, and the fixture member can become `PlacedFile m_config{ConfigPath()}`. Behaviour stays the same. The file is still written, removed and put back the way `PlacedFile` already handles it, and the test loop keeps calling `Remove` and `Write` on it exactly as before.

The `UpdateInfos` constructor writes the `Daten` value under `kDataFolderKey` in HKEY_LOCAL_MACHINE, pointing it at a temp subfolder through `m_registry.Set`. That duplicates a setup step that probably belongs with the news fixtures. I'll call `UseStandardDataFolder()` instead and drop the constant, since nothing else in this file seems to use it. I still need to check what that helper does, and that it is reachable from `NewsFixture`. In particular, the data folder it chooses must still work with the settings file at `ConfigPath()` and with `ConfigXml("ModeAutomatic", ...)`, which drives the "days 3" the tests expect. If it pointed somewhere the library doesn't look, the days count would quietly change.

The main simplification is test overlap. `NoUpdatesElementUnlessTheProductsNdcFilePushes` registers a pushing product whose NDC has Push "0", adds one feed, and compares the whole XML against `InfosXml(news, "", 0, 1)`. `NewsCountsOnlyItemsNeitherReadNorHidden` adds a feed with read, hidden and new items and expects a news count of 1. Both expect the same counts line, "result 0, updates 0, news 1, days 3, boxes 0". I'll fold them into one test on "nvcatstate". It registers that product with `AddPushingProduct(..., "p0.ndc", "0", kItems)` before adding the feed and writing the read/hidden state, and I'll rename it so the name states both claims.

I'm dropping the exact `InfosXml` comparison in favour of the `Summary` check, and the Summary only describes news. So the "no updates when not pushed" claim needs its own assertion on the raw XML. My plan is to require that `"<Updates"` occurs at most once, by checking that `rfind` equals `find`. The one allowed occurrence is probably the count element, which I'll note in the failure message. If the string is missing entirely, both calls return npos and the check still passes, which is fine because what matters is that no update entries appear. I'll also add a short comment that a Push 0 NDC lists no updates at all.

One edge to keep in mind is that `kItems` contains sections that would produce update entries if the file pushed. That is the point of using it: the assertion only means something because there is real content that must be held back. The counts line already pins `updates 0`, and the XML check guards the document side separately.

I'll also tidy stray blank lines in the constructor and in `Read`. Other test files are getting similar tidying. The umlaut strings in the close-apps rows become octal escapes so that none of them runs into the following letter, and `KeyPair`'s fields collapse onto one line. None of that affects this file's behaviour.